When the viewer window closes while an arccollect call is still running, the collector process is killed outright. That can leave the call half-finished. Closing the window should instead end the call the way a signal does. arccollect should hang up cleanly and store nothing of that call, and the window should still not wait forever.

Right now the ViewerWindow destructor disconnects collector_ from this, calls kill(), and waits at most 3000 ms. kill() gives arccollect no chance to react. Whatever hang-up and cleanup it does on a signal never runs, so a partial call may leave the line or the stored data in a messy state. Its documented behaviour is to hang up within 7 s of a signal and store nothing of the call. I'd rather reuse that path than add a separate cancel mechanism. So I'll send terminate() first and wait up to a new kCollectorHangUpMs of 10000, which leaves some margin over the 7 s.

If the process still hasn't exited by then, I fall back to kill(). After that I call waitForFinished() with no argument, so the process is reaped before QProcess is destroyed. I also turn the body into an early return when there is no collector_. Disconnecting first stays important, so that finished or error slots don't fire on a half-destroyed window. A test should close the window mid-call and check that arccollect exits from the terminate and leaves nothing stored. Another should cover a collector that ignores the signal and confirm it is killed after the timeout.